Records and texts with no declared charset are read as code page 949 unless they are UTF-8 with three- or four-byte characters, or fail to read as code page 949. So UTF-8 Latin names such as "Müller" come out as Hangul ("ü" reads as "체"). The reader should tell them apart, and the record writer should be able to ask the same question before deciding whether to write UTF-8.

UndeclaredCharset in the reader decides on its own. Anything that is not valid UTF-8 with bytes beyond ASCII is code page 949. A three- or four-byte sequence makes it UTF-8. Otherwise it is code page 949 whenever decoding as code page 949 gives no replacement character. That last rule rescues Hangul such as "홍창호" that happens to be valid two-byte UTF-8. But nearly every accented Latin letter in UTF-8 is also a valid code page 949 syllable, so "Müller" is misread. The missing signal is context. An accented letter sits inside a Latin word, right next to an ASCII letter. Hangul sits next to other Hangul, blanks, digits and punctuation.

I am putting the rule into one shared function, UndeclaredTextIsCp949, declared beside IsValidUtf8. The reader then becomes a single call to it, and the writer can ask whether a reader would misjudge its code page 949 output. The writer tests pin down the case where Hangul next to a Latin letter ("홍창호Kim") forces UTF-8 output when the text has no other Hangul. They also pin down that the same text stays code page 949 when other Hangul is present. The reader tests should cover "Müller" read as UTF-8, "홍창호" read as code page 949, any byte that is not code page 949 making the text UTF-8, and pure ASCII staying code page 949.